When a dialog holding an icon button loses activation, for instance because the user switches to another application while the pointer rests over the button, the button keeps its hover highlight. It stays lit until the mouse comes back. The hover should end as soon as the containing window is deactivated, so the highlight never goes stale.

CIconButton today tracks hover through its own mouse, focus and key handlers bound in BindEvents, and EndHover clears the state. Nothing reacts when the top-level window deactivates. If the pointer leaves while the application is inactive, the button may never see a leave, so it keeps showing itself hovered. Activation events go to the top-level window, not to child controls. So I have the button find its top-level parent with wxGetTopLevelParent, skipping the case where that is the button itself. I bind wxEVT_ACTIVATE on that parent and call EndHover only when GetActive() is false. The handler calls Skip so the dialog and any other listeners still get the event.

Because the handler is bound on another window, I keep the parent in a new m_topLevel member and unbind in the destructor. Otherwise a button destroyed before its dialog would leave a dangling handler. The test pins this down. Hover survives an activating event, ends on a deactivating one, and a deactivation sent after the button is destroyed must not touch freed memory.